The load run's summary reports send-to-movie-write latency over the whole measurement. That figure is dominated by the burst at the start, when the subscription delivers one first value per signal all at once and the client works through them. I want a second latency figure that covers only what happens after every element bound to an analog measurement has shown a value. The summary should also say when that point was reached, or say that it never was and how many elements did show. This separates start-up backlog from steady-state behaviour.

Right now runLoad starts the sampler, records writesAtStart, runs for o.durationS seconds, and then prints one "send to movie write" percentile line. That line comes from matching sentProbe against writtenProbe over the whole window. The initial flood of first values is mixed into that figure, so a slow start hides what steady-state latency looks like. The recorder already counts fresh values since the mark through freshSinceMark(). What is missing is a target count to compare it with, plus a timestamp for when the count is reached.

The target cannot be boundElements(), because that counts every non-alarm binding. The recorder counts only elements that show an analog measurement's value, so I am adding SoakClient::analogElements(). It collects the analog signal numbers into a QSet and counts the non-alarm entries whose signalNumber is in that set. To catch the moment, I poll with a 10 ms QTimer during runFor. The first time freshSinceMark() is at least the target, I store monotonicNs() and stop the timer. Polling is coarse, but 10 ms is small against second-scale reporting. It also avoids adding a callback into the recorder. I stop the timer after runFor in any case.

For reporting, I call matchLatencies again with allShownNs as the lower bound and print the percentiles. The line gives the time into the measurement (relative to measureFromNs) and the time since start (relative to t0, which is in ms). If the target is never reached, allShownNs stays 0 and I print "never" together with the shown/total counts. One edge case: if valueElements is 0, the first tick satisfies the check at once. A test should pin down the analog-only count and both summary branches.